The DeviceLookup test for finding devices by exact UID and listing only output-capable ones also checks the speakers' display name and that the microphone has no output streams. Those checks are outside what the test's name promises. It should check only lookup and output listing, so a failure points straight at that behaviour.

Right now FindsEveryDeviceByItsExactUIDButListsOnlyThoseWithOutput does several things. It resolves every UID in rows through findDeviceByUID and checks allDeviceIDs. It checks that the microphone has input streams and that systemDeviceIDsWithOutput and currentSystemDeviceUIDs exclude it. On top of that, it asserts that deviceName(kSpeakers) returns "MacBook Pro Speakers" and that hasStreams(kMicrophone, kAudioObjectPropertyScopeOutput) is false. The name check has nothing to do with UID lookup or output filtering. The negative output-scope check is already implied: if the microphone had output streams, systemDeviceIDsWithOutput would not come back as 41 through 44.

I am dropping those two assertions rather than renaming the test to match them. The name describes the behaviour worth pinning. The device-name string is probably better covered in its own test, or in whatever test owns name lookup, so I need to confirm it has coverage there before removing it here. The input-scope check on the microphone stays, because it shows the microphone is a real device that is filtered out for lacking output, not because it is missing. The remaining ElementsAre and UnorderedElementsAre expectations stay exactly as they are.